Remove the public helper that drains pending main-loop events once without blocking. Callers should wait through the bounded, termination-aware main-loop wait instead. Keeping a second way to spin the GLib loop invites re-entrancy surprises and duplicated behaviour.

Today ProcessPendingEvents calls g_main_context_iteration on the default context with may_block FALSE. It keeps going until nothing is dispatched, but stops after kMaxDispatchesPerTurn (100) iterations so that an idle source that always stays ready cannot trap the caller. Next to it sits RunMainLoopUntil, which loops until done() is true or termination begins. It checks done() after every event and wakes at least every sliceMs. That function covers the real use cases more carefully, because it has a clear stop condition, respects termination and allows nested waits.

I plan to delete ProcessPendingEvents, its declaration and comment in the header, and the kMaxDispatchesPerTurn constant, which nothing else uses. Any remaining callers still need a look. They probably move to RunMainLoopUntil with a suitable done() predicate. A build check should confirm that no references are left. Tests of RunMainLoopUntil should still pin down that it returns promptly once done() holds, and that it also returns once termination begins.